The sheen color and sheen roughness maps of glTF materials using KHR_materials_sheen are dropped on import and reported as not carried over, with only their factors kept. The renderer takes sheen maps, so imported cloth-like materials lose texture detail. Those maps should come through, with their texture transforms and the same warnings as glTF's own maps.

Today SheenLines calls MapLeftOut for sheenColorTexture and sheenRoughnessTexture and keeps only the color and roughness factors. The cause is that these references are not typed fields on tinygltf::Material, as normalTexture or emissiveTexture are. They sit as raw Values inside the extension object, so the image and transform handling that glTF's own maps get never sees them. I don't want to write a second path for them. I'll read each reference into a small record holding index, texCoord and extensions, then feed it through the same ImageOf and TransformOf paths. A table of extension maps, declared in this header and listed after glTF's own maps in the renderer's argument order, lets both the uses list and the transform list loop over it without hardcoding sheen anywhere.

There are edge cases. The key can be missing or not be an object. The index can be fractional, negative or beyond int's range, and then it should count as no texture, not be truncated. The texCoord gets the same check with a fallback of 0. The transforms array has to become a vector so the extension maps can be appended, and the reference records must outlive that vector. SheenLines no longer needs leftOut. A test should check that the sheen maps and their factors appear in the output. It should also check that a transform on one map is kept without leaking onto the other, that a non-zero texCoord is reported as for glTF's own maps, and that an index of 7.5 reaches no texture. The existing test's expected message also drops its sheen entry.